Under the firewall's ordinary rate of GeoIP look-ups against a slow service (about 300 a second, each taking about 0.73 s), the management server cannot hold the roughly 219 look-ups that run at once, so many are refused. Each look-up is also counted more cheaply than it really costs, because it holds large HTTP buffers while it waits for the answer. The server should hold that many look-ups at once, and the operator's command should still find a connection and room. Idle connections and long requests should hold no more memory than they do today.

Today each GeoIP look-up is counted at kLookupShare, 144 KiB, on top of the connection's kConnectionShare of 64 KiB. The budget defaults to 32 MiB. Long requests may take it up to kRequestsPercent (50), look-ups up to kLookupsPercent (75), and the connections' first shares hold at most half of it. The existing comment records about 230 kB per look-up with its connection when measured, which is more than the 208 KiB counted. By my arithmetic, 75% of 32 MiB at 208 KiB per look-up is about 118 look-ups, far short of the 219 that the ordinary rate needs. Much of the real cost is probably libcurl's own buffers, 64 and 16 KiB. libcurl holds these for the whole transfer, including the wait for the answer, and a look-up sends a small head and reads back a small record.

So I shrink those buffers, for look-ups only, through the HTTP session. The send buffer goes to libcurl's least and the receive buffer to 4 KiB, which holds a GeoIP record in one piece. I then re-measure with the connection included, at 120 and 240 look-ups at once against a service that answers a 4-KiB record after 1.2 s. That gives 123 KiB each of allocator memory plus 40 and 15 kB of stacks and frames, about 176 KiB in all. I lower kLookupShare to 120 KiB, so a look-up and its connection count 184 KiB.

Just raising the budget is not enough, because idle connections and long requests would then grow with it. Just raising kLookupsPercent within 32 MiB would leave no room for the operator. Instead I raise mgmt_max_held_bytes to 48 MiB and add a separate connections percent. Connections' first shares and long requests both stop at 33%, which is 253 connections of 64 KiB, about what half of 32 MiB held. Look-ups stop at 82%, which is 219 look-ups at 184 KiB, and the rest stays for new connections. I still need to check that 219 falls within the seven-eighths point past which the admission code treats room as short. Because the percentages are integers, the capacities come out rounded down slightly.

Other changes follow. make_budget must pass the new connections percent. The header comments and the settings comment need updating. The benchmark should use small buffers and take its default budget from settings. With a 4 KiB receive buffer, an answer arrives in more pieces, so each piece must still be checked against max_answer_bytes. Answers longer than kAnswerInLookupShare are still counted whole. Tests should pin the 253 and 219 capacities at 48 MiB. They should also check that small_buffers sets CURLOPT_UPLOAD_BUFFERSIZE and CURLOPT_BUFFERSIZE while leaving other requests untouched, and that an answer larger than 4 KiB still arrives intact and within its bounds.